Editor windows refresh after a transfer by polling every 20 ms until the link goes idle, which is wasteful and lags. They should refresh once the transfer actually ends. Time pickers left untouched must still keep a register value they cannot display.

Today RefreshWhenDone keeps a pointer to the Transfers object and starts m_afterTransfer, a QTimer that fires every AfterTransferPollMs (20 ms). On each tick it checks Busy() and, once the link is idle, stops itself and refreshes if the window is visible. I want to react to the scheduler's end of work instead. Transfers::WhenIdle connects to Scheduler::idle with a queued connection, because the end is noted inside the scheduler's own handlers. The window stores that connection, makes it only once, and uses m_refreshDue so one signal serves many requests. The handler still checks Busy(), since another transfer can start before the queued call runs. If nothing went out and the link is already idle, no signal will come, so I queue the refresh myself. This removes the QTimer member and its include.

Separately, the brightness window tracks each time picker with its own raw and loaded fields to avoid overwriting an unshowable register. I want EditorWindow to own that logic through Touched(). It compares what the control shows now against what NoteFilled recorded, and it counts a control that was never noted as touched. StoreTime then notes the picker again after storing. Tests should cover these cases: a refresh after a busy transfer, a refresh when nothing was sent, no refresh while a second transfer is running, and an untouched picker keeping its register.